The helper in the JPEG decoder that throws InvalidPicture is called just `invalid()`. The name gives no hint of what is invalid or which decoder raises it, so call sites read vaguely. It should be named for the JPEG case it reports. Behaviour should stay exactly as it is.

The anonymous-namespace helper `invalid()` is marked `[[noreturn]]` and throws `Error(ErrorNumber::InvalidPicture)`. It is called from three places, each when `guarded(...)` reports a libjpeg failure: computing the output dimensions after the scale factor is set, running the decompress loop, and reading the header with APP2 markers saved. A bare `invalid` says nothing of what failed. Alongside this, the Qt entry code is renaming `toImage` to `entryImage`, so names across the decoders are being made specific.

I rename the helper to `invalidJpeg` and update all three callers. Because it sits in an anonymous namespace, nothing outside this file can refer to it. I keep it a function and do not inline the throw at each call site, so the `[[noreturn]]` contract and the single error code stay in one place. Nothing should change at runtime: a corrupt header or a failed decode still throws InvalidPicture. Existing tests on bad JPEG input should pass unchanged. A build is enough to confirm that no caller was missed.